The end-to-end journey table does not cover two user flows. One is a command file run from a second instance with -rcf, which sorts, dedups, uppercases, bookmarks and locks the tab. The other is Ctrl+G jumping to a typed line number. Both need tests so regressions in them get caught.

CJourneys is a table of TJourney entries. Each entry has a name, a list of steps such as start, click, key, type, dialog, write and second, and a list of expectations such as state, text, caret and action. I am adding two entries before the "Closing" section. The first writes lines.txt holding b, a, b, c and opens it. It then writes a command file that chains SortAsc, DeleteDuplicateLines, SelectAll, ToggleCase(Upper), MoveCaretY(1), ToggleBookmark(3), MoveCaretTop, GoToBookmark(3) and FileToggleReadOnly, and runs it through a second instance with -rcf, expecting exit 0.

The expectations pin down the whole chain. Sort plus dedup leaves a, b, c. Uppercase makes it A B C with a trailing newline. Bookmark 3 lands on line 2, column 1, which shows in bookmarks.0.0 and .0.1. The caret returns to 2:1 after the jump. The tab becomes readOnly while ActionFileReadOnly stays enabled. The Ctrl+G journey opens the "Go to line" dialog, replaces its field with 3 and expects caret 3:1. The step kinds and state paths probably already exist, but that still needs a look.